Each consumer of the valve switch (BSC endpoint, MQTT bridge, status page, script host) is handed its own loose callbacks for switching a zone and for all-off. Those callbacks can drift apart from one another. The consumers should instead all hold one shared valve-switch object, and the tests should drive them through it.

In this test file, the Counter fixture sets endpoint.SetZonvelZone to a lambda. The lambda checks that uid 3 alternates between on and off, and it increments count and outOfOrder. BscEndpoint is probably changing alongside MqttBridge and PageActions, so that it exposes a ValveSwitch* Valves pointer in place of the std::function. That means this fixture no longer compiles as written. The other tests take the same approach: they use a test CallbackSwitch whose Switched (and optionally AllOff) callbacks record calls, and they point the consumer at it. I'll do the same here. I include CallbackSwitch.h, add a zn::test::CallbackSwitch valves member, move the existing lambda unchanged onto valves.Switched, and set endpoint.Valves = &valves.

The member is declared after endpoint, so it is constructed later and destroyed earlier than the endpoint. Taking its address in the constructor body is fine because every member is initialised by then. The endpoint only needs the pointer to be valid while the test runs; whether it touches it during destruction is worth a look. The test itself should behave exactly as before, with the same order check on uid 3 and the same count.